Deleting a category, item, person or purchase from the links on a page asks only a generic question such as "Are you sure to delete this category?". The question never says which one is about to go or how much goes with it. A user who clicked the wrong link can confirm without noticing. Each deletion confirmation should name its subject under the question: the category and its item count, the item and its category, the person and how many purchases are theirs, or the purchase's date, person and sum.

Today the four link handlers, LinkDeleteCategory, LinkDeleteItem, LinkDeletePerson and LinkDeletePurchase, pass fixed constants such as kConfirmDeleteCategory straight to form.prompts.Confirm. Each handler already knows what it is about to delete. The category and person handlers hold a local copy of the name, the item handler reads SelectedCat and SelectedItem from state, and the purchase handler receives the raw purchase line. None of that reaches the prompt. The dialog submit paths have the same gap, so whatever I build has to serve both the links and the dialogs.

I'll keep the existing constants as the question text, so the wording users know stays the same. I'll add a detail string beneath it, built by a set of helpers in a shared confirmations module that both the links and the dialog forms call. The category detail needs the database to count items. The person detail has to count that person's purchases across every category and item, which means a walk through the database. Purchases "for all" should be described as staying. The purchase detail parses the line, trims the leading spaces of the padded sum, and appends the information only when it is non-empty. The count needs proper pluralisation, so "1 item" and "1 purchase" read correctly. Names go inside quotes. In LinkDeletePurchase I pass SelectedCat and SelectedItem along with the line.

The ordering in each handler stays as it is. The existence checks still run before the prompt, so no detail is ever built for a missing category or person. A declined confirmation still deletes nothing. A test should check both the question and the detail for the category, person and purchase prompts, using a known fixture line like "2024|February|01|Bob||700.00". It should also confirm that answering no leaves the person in the database.